Without a display, only --help and --version get their Italian answer. A wrong argument goes on to start the graphical toolkit, which has no display and ends the program. A file:// address naming another computer is taken as a path. Both should end with a clear usage error.

Today main reads the arguments under a bare QCoreApplication but answers only when exitStatus == 0, which is --help and --version. Any usage error falls through to QApplication, and that needs a display. I can't simply answer every nonzero status at that point. The toolkit's own options (-platform, -style...) are still in the list then, and the parser would treat them as unknown. So CommandLine gets withoutToolkitOptions. It drops the toolkit's flags, and its options that take a value together with that value, unless the value is joined with "=". After "--" it keeps everything, since what follows is files. The toolkit itself still sees the full argv.

In fullPath, a file: URL with a host currently goes through toLocalFile. read should instead refuse any host other than none or localhost, with status 2 and no files. For localhost it keeps only the decoded path. Tests should cover -platform offscreen plus a file, -style=x, "--" followed by "-platform", file://localhost/a, and file://other/a.